Defaults for Python-facing parameters in the binding layer are written as Python source text in C++ strings, such as "0.5", "200000", "None" or "\"x\"". Nothing checks these against the parameter's type, quoting is easy to get wrong, and a typo only shows up at run time. Defaults should be given as ordinary C++ values (numbers, booleans, strings, and a none marker) and still render the same in signatures and stubs.

Today `Arg` holds `default_text`, a C string in text-signature form, plus an optional `value_text` that `elided` uses when the signature prints "...". `default_value()` picks between them, and `literal_value` parses the text back into an object. It accepts None, True, False, a double-quoted str, a float with a point, exponent or "inf", or a decimal int. Anything else is a broken contract, and that is only found when the text is parsed. So the navigator config constructor passes "0.5" and "200000", and `run_navigator` passes "None" for its config. Nothing ties those texts to real values.

I'm replacing the text with a typed `Default` held in `std::optional`. When it is absent, the parameter is required. `elided` becomes a bool flag instead of a second string. `keyword` gets a one-argument overload for the required keyword case, which replaces the old nullptr default. The `Default` type and `none` come from "python/bind/default.hpp". Its constructors need to cover int, double, bool and string literals, and 3735928559 in the self-tune seed has to fit. Every call site has to change: here, the other modules, and the test defaults function. Whatever builds signatures, stubs and absent-argument values probably needs a look too, since `literal_value` goes away. Tests should pin down that "x" still renders as "x" with quotes, 0.5 as a float, 5 as an int, true as True, none as None, and that elided seeds show "..." in the signature but the full value in the stub.